The project-reader tests hard-code the project file name as "P", the project number and ".RCP", even though the run configuration already says how project files are named. The test that checks every optional field also repeats the shared setup by hand. File names in the tests should follow the run configuration, and setup should live in one place.

Right now `configureResourceDataOnly` resets the global `runConfig` to a default `RunConfig{}` and then sets its fields one at a time. `readProject` writes the scratch file as "P" plus the number plus ".RCP", which repeats what `PJFileName` and `PJFileExt` already hold. I will build a local `RunConfig`, fill it in, and assign it to the global once. That keeps the setup in one block. `readProject` will then build the name from `runConfig.PJFileName`, the number and `runConfig.PJFileExt`. The base-network test file also has to check for a ".BPN" output, so there I will write a small helper that takes the extension as an argument, and use it for both the write and the check.

`EveryOptionalFieldInFileOrder` copies most of the setup, so I will have it call `configureResourceDataOnly` and keep its own field overrides. One side effect: `gv_rate` becomes 0.03 in that test, where it used to keep the default value. I still need to check that its expectations do not depend on the rate. Setting `gv_CFG_rx_data` to true again is harmless. The existing tests should still pass, and that shows the file written is the one `readProjectFile` opens.